When a skinned form is shown inside the manager's extended border, the caption buttons behave badly. Hit testing measures the pointer from the form's own window rectangle. The frame image, though, now starts at the shadow's corner, so hot buttons and clicks land on the wrong spot. Hovering over the border's windows is treated as leaving the form, so a hot button drops its highlight. Button repaints are drawn into the form's window DC instead of the border. Hot buttons should also show their glow, and that glow should go away when a button is pressed.

Right now HitTestScreen takes the window rectangle from GetWindowRect and passes the offset point to FrameHitTest. That is correct only when the frame image's top-left corner is the window's corner. With the extended border, the image begins at the shadow's corner, so the offset has to come from ImageOrigin, which gives the window's corner or the shadow's corner. In that case the test goes to ExBorderHitTest with both layout_ and exLayout_, because the border's parts sit outside the form. UpdateLayout already runs before the test, so exLayout_ is current.

FadeTick drops the hot button when WindowFromPoint is not Wnd(). Once the caption is drawn by the border's windows, the pointer is usually over one of those windows, not the form, so a hot button would lose its highlight on the next tick. Checking OwnsWindow instead of comparing with Wnd() fixes this. The border's frame also receives its own mouse moves. BorderMouseMove lets it report a hit code, and the provider calls SetHot only when no button is pressed and no drag (dragCode_) is in progress. That matches what the existing form-side handling probably does, though I still need to check how it guards.

For glows, SetHot should remove the old button's glow and show the new one's. When a glow exists (GlowID >= 0), the glow already shows the hot look, so the frame state jumps in 1 step instead of kFadeSteps. Otherwise the glow would show the hot look at once while the frame underneath was still fading. Moving the pointer off a button (k == cbCount) only removes the old one's glow and fades it back. Pressing a button calls RemoveButtonGlows before setting the pressed state, so no glow stays over a held button. ShowButtons currently draws into a WindowDC of the form. With a border the buttons are in the border's caption part, so it calls border_->Update(false) and returns instead of drawing them one by one. The header needs GlowID in TButton and the new declarations. The destructor and the skin-change paths in the other file must also clear glows and drop the border.

Tests should check the following. HitTestScreen returns the caption button's code at its image position when a border is present, and still matches the old result without one. A pointer over a border window keeps the button hot. With a glow, a hot button reaches state 1 without a fade. Pressing a button removes every glow. Maximised placement is worth a look too, because the border's visible area is clipped there and button positions must still map correctly.